The end-to-end tests that press "Off" then "&Close" give the program a fixed 10-second bound to end. On a loaded machine or with a sanitized build, a close that is still working can miss it. The test then fails with no reason. A close that is slow but still making progress should be allowed to finish. A close that is truly stuck should still fail, with a message saying why.

Today offAndClose clicks the power off, clicks "&Close" and returns program.waitForEnd(bound), which is a plain child_->waitFor with a wall-clock bound. The tests pass 10s. A slow machine and a hung program look the same to that wait, and the failure message says nothing about which one happened. I could just raise the bound, but that makes real hangs slower to report and still guesses at a number. Instead, offAndClose will take a std::string* why in place of the bound and call program.waitForEndOfClose(sandbox, why). That wait goes on as long as the process shows progress: its /proc state is R or D, its CPU ticks change, or the sandbox's trace file grows. It fails after a stall or after a hard ceiling, and in either case it fills in why.

The callers in the Drm, Hamlib and Close tests have to pass &why and add it to their ASSERT messages. The second close in the Close test needs the same. The Failure test calls the wait directly, so it changes too. Edge cases: /proc reads can fail as the process exits, and a missing trace file reads as size 0. Neither of these should count as progress or cause a crash. A test should pin down that a stalled child fails with a reason and that a busy one is waited for.